The gzip compressor, its header and its unit test don't follow the project's formatting conventions. Several declarations and calls run past the column limit. Includes are grouped in a different order from the rest of the code. Access specifiers sit at the wrong indent. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The compressor sources work but were written without the formatter. The `deflateInit2` call in `setupStream` and the signatures of `compressBytes` and `compressData` run past the line limit, in both the header and the implementation. The test's call to `compressor->compressBytes(...)` inside the streaming test does the same. Include order is also off. The test lists the standard headers first, then gtest and zlib, and its own `net/gzip_compressor.h` just before `support/test_ca.h`. The header puts `<cstddef>` ahead of `<zlib.h>`. `public:` and `private:` sit flush left.

Rather than hand-tune each line, I'll run the project's formatter over these files and accept its output. This keeps the result identical to what the check expects, so it won't drift again. With regrouped includes, the test will start with its own header, followed by gtest and zlib, then the standard library, then project headers. Putting the tested header first also shows whether it compiles on its own. It pulls in `<zlib.h>`, `<cstddef>` and `core/shared_ptr.h`, which looks sufficient. The brace list of test inputs will probably be broken one element per line, since it no longer fits. Its trailing comments about output size relative to input must stay attached to the right entries. Nothing semantic moves, so no new tests are needed. The existing compressor tests should keep passing unchanged, which is the proof that only layout changed.